When a label from the automated production station comes out torn or unreadable, the operator has no way to send it again from the production log window. Operators need to reprint the label kept for a selected log row, from a right-click menu or Ctrl+P, with clear feedback when no kept label exists.

Today TF_ProducaoAutomatizada shows the production log in cxGrid1, backed by ModeloLogProducao. The only shortcut in the legend is F10, which starts or stops the run. Nothing reaches the labels the plant already keeps per log entry. The labels layer can find a kept label for a production log id and send it to a port. I'll wrap that in a small estacao::ReimpressaoEtiqueta helper. It is forward-declared in the header and owned through a pointer, like modelo_. Its callbacks are the printer port from parametrosProducao_, progress through DefinirProgresso, and warnings through a message box. That keeps database and printer logic out of the dialog.

The dialog gets ReimprimirEtiquetaClick. It is wired to a window-level Ctrl+P QShortcut and to a context menu on the grid, and both go through ProtegerEvento. A right-click on empty space does nothing. A right-click on a row selects that row first. The menu action is disabled when temEtiqueta reports no kept label for the row. The legend gains a Ctrl+P entry. Tests should check that Ctrl+P with no selection or no kept label only warns, and that the port used is portaImpressora1.